Byte output curves are the stage that snaps a transform's last curves to exact byte values. Today they are only used when the output is RGB or gray in units 0..1. Transforms to ink (CMY, CMYK) miss out. For those, LittleCMS's formatter scales the channels to percent and the library scales them back, and that round trip can move a value across a byte boundary. Ink output should get the same guarantee: every input gives the byte of the exact curve after that round trip. The tests should check this for both kinds of output.

The test file has one parameterised test, GiveTheBytesOfTheExactCurve. It builds a pipeline from one curve run through byteOutputCurves(exact), then compares channelToByte of the pipeline output with channelToByte of cmsEvalToneCurveFloat on the same input. The inputs are a dense sweep of 0..1, the floats around each change of byte, and a few values outside 0..1 plus NaN. That only covers units 0..1. Once the stage takes an OutputUnits argument and the optimiser uses it for CMY and CMYK, the ink path needs the same check. A value of k/255 that is multiplied by 100 and divided again, with a float after each step, may not land on byte k. The stage now guards against that by leaving such a curve exact, but nothing tests it yet.

I will move the body of the test into a helper, expectExactBytes, which takes the curve maker and the units. The TEST_P then loops over Unit and InkPercent, and uses ASSERT_NO_FATAL_FAILURE with a message naming the units so a failure points to the path. The other way would be a second test parameter, a product of curves and units. That would mean changing the CurveCase instantiation and its names, while the loop keeps the existing suite as it is. Both sides of the comparison have to go through the same conversion, so I add byteOfOutput. For ink it multiplies by 100 in double and keeps the float, then divides by 100 in double and keeps the float again, which matches the stage's outputByte and the header's wording. Keeping it separate from the library's template lets the test state the expected conversion on its own terms.

Edge cases stay the same: negative inputs, values just past 1, 2.0 and NaN are still evaluated for both units. Resource cleanup stays inside the helper. An ASSERT inside it returns early, which is why the caller needs ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to the second units.

The test pins down two things. For each rising, falling and wavy curve, and for each units, every input's pipeline byte must equal the exact curve's byte after the same conversion. For InkPercent this also means that any byte value the stage outputs survives the percent round trip. The header comment at the top of the file gains a note on the two kinds of output.